The routine that stamps moved files with the set's file date returns a success/failure count, but that count only ever matters for the closing log line. Carrying a return type around for it makes the interface look as if callers should act on the outcome. I want the routine to report its results through the log only and return nothing. Skipping when there is no or an unparseable file date, the per-file attempts, and the warning for an out-of-range date should all behave exactly as they do now.

Today set_file_times builds a FileTimeTally and returns it from three places. Two are the early exits, one for a missing file_date and one for a file_date that parse_unsigned_seconds rejects, and both return an empty tally. The third is the normal path. There, each path is counted as succeeded or failed depending on set_one_file_time. If file_time_from_seconds gives nothing, failed is set to paths.size(). The info log then prints both counters. As far as I know, nothing downstream uses the returned counts, so the return value is just noise in the signature.

I'll make the function return void. The two counters become plain ints local to the function, and the same info message prints them. The early exits become bare returns and still log at debug level without reaching the info line. The out-of-range branch still logs its warning and still reports every path as failed. I could mark the result [[nodiscard]] and make callers use it instead, but no caller has any decision to make from it, so dropping it is simpler. This fits the wider cleanup going on around the store code.

The declaration in the header must change to match, and every call site needs a look so none still binds the result. If FileTimeTally has no other users, its definition can probably go too. Tests that assert on the returned tally have to observe behaviour some other way. That means checking which paths got a time through the fake FileTimeCalls, and confirming that nothing is attempted when the date is missing, unparseable, or out of range.